The updater service can report only the current version and channel. The front end has no way to check a channel for a newer release, ask for a short update status, download a package or follow a download's progress. I want those operations on the updater, driven by the trusted keys, signing rule, HTTP client, clock and cache folder the program supplies. Repeated status questions from the UI should not hit the feed every time. A development build on the default feed should say it updates locally. Quitting must end any check or download still running, so shutdown never waits on one.

Right now NewUpdaterService validates the channel and then stores the version, the trimmed commit, the normalised channel, the base URL, the trusted keys, the require-signed flag and the canApply and quit functions. Nothing reads the keys or the signing flag yet, and no code on the service talks to the update feed. The bindings can reach only GetCurrentVersion and GetCurrentChannel. The service holds the configuration for updating but cannot act on it.

I'll build the working parts once, in the constructor. A checker gets the trusted keys, the require-signed flag, the Linux package settings and a `now` that reads the injected clock, with the real clock used when settings leave it null. A Downloader gets the caller's client, or a new client limited by kDownloadRequestTimeout, together with the cache-folder function. I'll take baseURL_ from the checker rather than from raw settings, so the dev-channel comparison sees the same value the checker actually uses. With that, the separate key and flag members can go. The header needs the new members: the clock, checker, downloader, a lifetime context and its cancel function, and maps for running status checks and finished downloads.

Cancellation is the main design choice. The bound calls probably carry no context from the caller, and a download can hold its call for a long time. So I'll derive everything from one lifetime context made with with_cancel. Each feed check gets a timeout of kCheckTimeout on top of that lifetime. A download has no deadline of its own beyond the client's limit, but ending the lifetime stops it. Shutdown ends the lifetime, and the destructor ends it too if the cancel function is set. The desktop program's on_shutdown needs to call Shutdown before the app shuts down. I'm assuming the cancel function tolerates being called twice, and I still need to confirm that.

For CheckUpdateStatus I want one feed request per channel at a time, and a short-lived cached answer. Holding mu_ across the network call would also block the version getters and every other channel, so I won't do that. Each channel instead gets an entry with a promise and a shared future. If the entry has finished and the monotonic clock is still before its `until`, the cached result is returned. If it is still running, the caller keeps a shared_ptr to it, waits with the lock released, and then reads the result under a shared lock. Otherwise the caller creates and registers its own entry and runs the check. A success is kept for kStatusKeepAfterSuccess and a failure for kStatusKeepAfterFailure. An expired entry is simply replaced, and anyone still waiting on it keeps it alive through their shared_ptr.

The edge cases come next. An unsupported channel answers "unavailable" with no channel set. An empty channel falls back to the service's own channel. "dev" on the default base URL answers "disabled" with the local-build message, and checkChannel returns no update for it without any request. CheckForUpdate and DownloadUpdate return errors instead of statuses. DownloadUpdate fails with "no update available" when the check finds nothing. When a download succeeds, it is recorded in downloadMap_ by its ID, so that downloadedUpdate can later look it up with a trimmed ID. GetDownloadProgress just passes through to the downloader.

Elsewhere, the bindings should run the status and check calls on a feed lane and the download on its own lane, so a long download never delays a status question. ProgramSettings needs an optional client and cache folder. The desktop default for the cache folder is the user's cache folder. Tests should use a fake clock and a fake client. They should pin down that concurrent status calls make a single request, that a cached answer is served within the keep window and refreshed after it, and that failures expire sooner. They should also cover the disabled dev case and confirm that Shutdown cancels a check that is in flight.